The xTRL eye report gives the eye's measurements but not the receiver's figure of merit (FOM), which a real lane carries. Each lane's report should end with an "fom" line. Its value is 200 by default, or the value a link sets under its "fom" key in the eye configuration. This should work for TN-5200 cards, Palen boards and QRB switch links alike. Without it, tools and checks that read the FOM cannot be exercised against the virtual host.

Today the xtrleye run on the virtual host writes two files, and the second is the report. Nothing in it reflects a receiver figure of merit. The per-link eye settings in the virtual host's configuration (eye.links.<n>) describe the opening, but they have no FOM of their own. Since unknown keys are now refused with their full path, "fom" has to become a known key wherever eye.links appears. That means under cards and under switches, or a configuration that sets it will not even create. The simulated receiver then needs to report that value, or 200 when the link gives none. The report writer needs to append it as the last line. I would rather give FOM a default in the model than leave the line out when it isn't configured. A fixed default keeps every report the same shape, which is what a parser of the report wants.

The test should cover four cases. The first is an unconfigured TN-5200 lane, which should read 200. Then the same link configured as 173 on a TN-5200 card (0x6320), on a Palen board (0x54b7), and on a QRB switch addressed by switch_id 8, each reading 173. The TN-5200 configured case uses lane mask 0x80 rather than 0x1. I still need to confirm that this lane falls on link 1, so that the configured value applies there. The check itself is that the report ends with the fom line, which fixes both its value and its place at the very end.